In TArrayHard, CreateArray and OpenHardArray each begin with the same block of reset-and-assign code: clearing the error, closing, and storing the file name, width, height, bytes per cell and bytes per line. Any fix made to one copy can miss the other. They should share that setup, and what each one does should stay the same.

Today CreateArray and OpenHardArray both call DoError(0) and Close(), then set FFileName, FWidth, FHeight and FBytePerCell. Both compute FBytePerLine as int64_t(aWidth) * aBytePerCell, which widens before multiplying so large rows don't overflow. The two differ only in what follows. CreateArray calls CreateHardFile and maps only if that succeeds, while OpenHardArray goes straight to OpenMapping. I'll move the common block into one private helper, SetGeometry, declared in the header under a private section. Each public method then calls it and keeps its own tail. A private helper fits better than having one public method call the other, since neither is a special case of the other. Subclasses have no reason to call it, so it doesn't belong in protected.

The order has to be kept exactly. The error is cleared and the old mapping closed before the fields are overwritten, and the 64-bit widening in FBytePerLine must survive the move. Tests should check that both paths still leave the same width, height and bytes per line as before. They should also check that reopening an array that is already open closes the old one first. Finally, CreateArray must still skip mapping when file creation fails.